The three notebook pages ("Extension Info", "Content info", "PE Info") are drawn with a background that differs from the main window. The flat check boxes on them then stand out against a mismatched colour. The pages should take the window's colour so the check boxes blend in and the dialog looks consistent.

BuildWindow adds Page0, Page1 and Page2 to TabbedNotebook1 as tabs. Then it picks page 1 as the current tab, disables the notebook and wires OnChange. Nothing gives the pages a background, so they probably get the tab widget's default page fill. The flat check boxes on them appear to paint with the window colour, which is why they look out of place. A `pal` palette is already in scope at this point, and there is a SetBackground helper. I'll loop over the three pages and call SetBackground with pal.color(QPalette::Window). That matches the window's colour exactly, and I don't have to restyle every check box one by one.

I still need to check that SetBackground turns on autoFillBackground, or whatever else it takes for the colour to actually show on a page inside a QTabWidget. I also need to check that `pal` holds the window palette and not a changed copy. Doing this after addTab is fine. Disabling the notebook afterwards might switch to the disabled colour group, so that should be looked at. A visual check or test should confirm that each page's Window colour equals the main window's.